The result panel's right-click menu is built in one place that reaches into every other concern: setting the result as the background, placing a picture on the desktop, shadow and outline, editing the picture, and inserting a picture from a file. Each of those concerns should own its menu entries and keyboard shortcuts next to the rest of its wiring, so adding or removing one does not mean editing the result panel. The menu must look and behave as it does now: the same entries, in the same order, with the same shortcuts, and with the same separator above the file entry.

Today `SetUpResultPanel` creates `d->PopupMenu2` and fills it in a fixed order. The order is "Nastaviť ako podklad" (Ctrl+Backspace), "Dať obrázok na plochu" (Ctrl+P), "Tieň a obrys obrázka" (Ctrl+T), "Upraviť obrázok" (Ctrl+U), a separator, then "Vložiť obrázok zo súboru" (Ctrl+O). The same function also registers the window-level actions "Open", "Plocha", "Tien_obrys" and "UpravitObrazok". A file-local `AddMenuItem` helper builds each entry and sets the shortcut only when the key string is not empty. So the result panel knows about background, placement and editing handlers that have nothing to do with the panel itself.

I want each concern to add its own entries from its own setup. The background panel gets the podklad entry and already has its "Podklad" action. A new `SetUpPlacement` takes the desktop and open-file entries along with the "Open" and "Plocha" actions. A new `SetUpEditing` probably takes the two edit entries and the "Tien_obrys" and "UpravitObrazok" actions. Both new functions run from the constructor after `SetUpResultPanel`. The catch is that the order on screen no longer matches the order of setup calls. `SetUpBackgroundPanel` runs before `SetUpResultPanel`, so the menu may not exist yet when the first entry is added.

For this I add a member, `AddResultMenuItem`, that creates the menu on first use together with a separator, and remembers that separator in `d->result_menu_line`. Each caller says where its entry belongs with a `ResultMenuPlace`. `kTop` inserts before the current first action. `kAboveLine` inserts just before the separator. `kEnd` appends. Naming the place in the call is more robust than relying on setup order, and the menu's structure stays obvious: what is done with the result sits above the line, picture files sit below it. `actions.first()` is always valid because the separator is created with the menu, so the list is never empty.

The ordering within a place needs thought. `kAboveLine` entries keep their call order: placement adds "Dať obrázok na plochu" first, and editing probably adds its two entries afterwards, which reproduces the current order. `kTop` reverses call order if more than one concern uses it. Only the background entry does so now, so that is fine, but it is worth remembering. Unlike the old helper, the new one sets the shortcut unconditionally. Every current entry has keys, and an empty string would produce an empty `QKeySequence` anyway.

Other changes follow from this. The header needs a forward declaration of `QAction`, the enum, the member function and the two setup declarations. `MainZornaParts` gains `result_menu_line`. The old helper goes away, leaving the anonymous namespace empty. The `Open` and `Plocha` actions and their menu entries still share Ctrl+O and Ctrl+P, as they did before, so any ambiguity between them is no worse than it was. I still need to check that no other code assumed `PopupMenu2` was created in `SetUpResultPanel`, for example code that shows the menu or looks it up by object name before the other setups run.

A test should build the window and check that `PopupMenu2` lists, in order, "Nastaviakopodklad2", "Daobrzoknaplochu1", "Upraviobrzok1", "Upraviobrzok2", a separator, then "Vloiobrzokzosboru1". It should also check the shortcut on each entry and that triggering each entry still reaches its click handler. It would also be worth confirming that there is exactly one separator and that the actions "Open", "Plocha", "Tien_obrys", "UpravitObrazok" and "Podklad" still exist.